When the build puts the tool's Qt part in a separate module, the CLI tests that copy the tool into a temporary folder copy only the executable. So the "looks beside itself for coefficients" test runs a copy that probably cannot load its Qt part. The test that checks behaviour without the Qt part keys on a different build setting from the one that tells the tests where the module lives. The copied tool should come with its Qt part unless a test deliberately leaves it out, so these tests check what they claim.

Right now two tests copy kCli into the test folder as "pellwin-cli" with fs::copy_file and run the copy. In the coefficient test, running the copy without --coefficients checks that a missing coefficient file gives status 2 and kCoeffMissingText. If the build makes the Qt part a separate module, that copy has no module beside it. The run could then fail for the wrong reason, such as the report path naming the missing module rather than the coefficient file. The Qt-less test is guarded by PELLWIN_CLI_QT_MODULE_BUILT, which says nothing about where the module file is.

I want one helper, CopyTool, that copies the executable and, when PELLWIN_CLI_QT_MODULE_PATH is defined, copies that file next to it as "pellwin-cli-qt.so". A flag, on by default, lets it skip the module. Both copy sites use it. The missing-module test then switches to the same macro, because the helper needs the path and the skip condition should match. When the macro is absent, the flag is unused, so I cast it to void to keep the build warning-free.

Someone still needs to confirm that the build defines PELLWIN_CLI_QT_MODULE_PATH with the module's real location, and probably drops the old BUILT macro. The module name "pellwin-cli-qt.so" must match what the tool actually looks for beside itself, or the copy does nothing. The tests should pin down two things: a full copy reports the coefficient error rather than a module error, and a copy made with withQtPart false still writes tables and shows help while the other commands name the missing module.